Matrices can only be composed in place with *=, so getting a product as a value means copying a matrix first. There is also no direct way to apply a 3x3 or 4x4 matrix to a vector: callers write the row-times-column loop themselves, which is easy to get wrong. We want A * B to return a new matrix that equals A *= B, M * v to map a column vector, and m.get(i) to read the i-th stored float. These must agree exactly with the existing in-place product and element access.

Today kmlMatrix4 and kmlMatrix3 offer only in-place composition through *=. Elements are read with get(row, col) or operator(), both mapping to m[col * R + row], so storage is column-major. Tests apply a matrix to a vector through a local apply helper. I will add a free operator* for each matrix type that copies a and does r *= b. That keeps one product routine, so the value product cannot drift from the in-place one. It also means the test can compare m * n against mn with zero tolerance.

For matrix times vector I will write one template over square kmlMatrix<N, N>. It sums M(row, k) * v[k] for k from 0 upward. I am fixing the summation order on purpose, because I want m * p to match apply(m, p) exactly, and that probably relies on the helper summing in the same order. With a 4x4 transform, w = 1 picks up the translation and w = 0 leaves it out.

The get(i) overload returns the raw stored float, so indices 12, 13 and 14 hold the translation. The test pins this down in several ways. get(i) must equal m(i % 4, i / 4) for all 16 entries. A 90-degree turn about z followed by translate(1, 2, 3) must put (-2, 1, 3) into those three slots, because translate acts in the rotated frame. Under the same m, the point (1, 0, 0, 1) must map to (-2, 2, 3, 1) and the direction (1, 0, 0, 0) to (0, 1, 0, 0). The test also checks associativity, (m * n) * p ≈ m * (n * p). It checks that the inverse of the product times mn is near identity, and that the upper 3x3 block of the product equals toMat3() * toMat3().